When many files on a FUSE or network disk are listed for erasure, the program can hold only so many open at once. Each file past that room fails on its turn with its own error box, so a large batch means a long run of near-identical boxes that stop the run until each is dismissed. These files are also left untouched. I want one notice when the run starts, saying how many files this concerns and why, then a single list of them at the end. The files should still be left whole, and the rest of the run should go on normally.

Some disks, such as a FUSE driver like ntfs-3g or a network share, give no birth time and no inode version. On those disks a file can only be told apart from a later file with the same inode number if it is held open from its listing until its turn. The held-file budget limits how many can be held. An entry that could not be held reaches eraseFile, and the engine probably refuses it with the CannotTell step. Today that goes through reportFailure like any other failure, so each such file gets its own box. The list already knows how many entries went unheld, and the core can tell one entry from another with core::unheld. So the count is known before the run starts, and I can say it once.

At the start of runErasure, if m_files reports any unheld entries, I show one kEraseFailed box built from a new core::unheldNotice(count). The notice gives the count, the budget and the advice to erase in a smaller batch, and says the files are listed at the end. The run remembers that it told this. Each handed entry records whether it was unheld, so eraseFile can skip the box only when the entry is unheld and its failure step is CannotTell. Any other failure on such a file still gets its own box. At the end I reuse reportQuietFailures, which already lists failures that got no box of their own. It now runs when the person asked for quiet or when the unheld notice was given, but only if the program is not stopping and notErased is not empty. The added empty check also stops quiet mode from showing an empty list.

The test sets the budget to two more than the files already held and lists six files on a faked FUSE disk with no birth time and no inode version. It then checks for exactly two messages: the opening notice naming four files and the closing list of four. Four files must remain on disk and the result line must count two erased. It waits a little over two seconds before the run, probably so the files' timestamps fall behind a coarse driver clock.